Some interrupted jobs cannot be resumed from their resume marker. If the source path holds a '|', '?', '*', carriage return or newline, or the destination folder holds a '|', '?', carriage return or newline, the marker is refused with "names a source that cannot be restarted". These are legal file names, so users with such paths lose resume entirely. Any marker whose source is an absolute path should restart, whatever characters its source or folder contain. The job's other switches should carry over unchanged, as they do today.

Today `MarkerJobLine` builds the job line by pasting the source and folder straight into "|source|folder|switches". The job line has no quoting. A '|' would end a field early, and a '?' or '*' in the source would be read as a separator or a pattern. A line break would split the line. That is why `ReadResumeMarker` turns down those characters before the line is ever built. The refusal only patches over the limits of the line format, so the real fix is to stop placing raw paths in the line.

Other parts of the program already take this approach. The shell action code and the resume store write paths into literal list files in `paths::StateDir()` and put the list's path in the line. The resume store also uses the target-field helpers `text::InlineTargetField` and `text::TargetFieldKeepsProfile`. I plan to reuse `fs::CreateListFile` and `text::LiteralListBytes`, with the stem "marker-" plus the pid. The source always goes into a ".lst" list. The folder stays inline when `InlineTargetField` accepts it. Otherwise it goes into a ".dst" list, and I add the 'f' switch so the job reads it as a list. Once that is in place, `ReadResumeMarker` only needs to check that the source is non-empty and starts with '/'.

The marker's own switches need filtering. An "e", "f" or "x" carried over from the marker would change how the job treats the lists I hand it. I will drop them, except for the one "f" I add myself. However, "L" is followed by a type letter and digits, and that letter may itself be an "x" or similar, so the whole "L" group must be copied intact. Two cases need a clear error rather than a broken line. The first is a state folder whose path holds a '|'. The second is a written target path that `TargetFieldKeepsProfile` says would have a 'q' read as the profile. The function now reports failure through a bool plus `error`, and returns the line through an out parameter. It also fills `lists` with every file it created, even when a later step fails, so the caller can remove them. Every caller of `MarkerJobLine` still needs a look to adopt the new signature and clean up `lists`.

Tests should check several things:
- A source containing '|', '?', '*' and a newline produces a line naming a ".lst" file whose literal-list contents equal the source.
- A simple folder stays inline.
- A folder that cannot stay inline produces a ".dst" list and an 'f' at the end of the switches.
- The switches "eLx12fx" come out as "Lx12".
- `ReadResumeMarker` no longer refuses such paths, but still refuses a relative source.